Reading and writing a profile file gets slow and memory-hungry as the file grows. Every line is held as its own string along with a decoded copy of its name, and every read or write walks the file line by line to find the section and then the key. A large file therefore costs many times its size, and a lookup costs a full scan. I want a loaded profile to cost only a few times its size, and lookups that do not walk it. A file too large to handle should be refused with a clear error rather than read whole. Reads, writes and saved bytes must not change.

Today ProfileFile holds a vector of Line records. Each record owns the line's raw bytes, its kind, its decoded and trimmed name, and the value's offsets within the raw bytes. FindSection compares names from the top of the file, and SectionEnd scans forward to the next section line. So memory grows by several allocations per line, and every lookup is linear. Nothing bounds the input either: the file reader appends chunks until end of file, so a huge file, or a device that never ends, is read in full.

My plan is to keep the file exactly as read in a single string, bytes_, and refer to lines by 32-bit offsets into it. I index once, at load time, into sorted vectors. sections_ holds pairs of name hash and line. keys_ holds pairs of a hash that mixes in the section's line with the key, plus the key's line. section_lines_ keeps file order so I can find where a block ends. Sorted vectors of small pairs are more compact than a hash map and are binary-searchable. A hash only narrows the search: every hit is confirmed with NameIs, so collisions do no harm. Names compare as decoded text, ignoring ASCII case. The hash lowercases ASCII on the decoded text to match that rule. An all-ASCII name skips decoding, since it decodes to itself.

Writes no longer edit lines in place. A replaced entry goes into replaced_, keyed by its offset. Entries added to an existing section go into added_, anchored after the section's last entry, or after the section line if it has no entries. Sections the file lacks go into new_sections_, each with its "[name]" line first. A second write to a key that was only added must find that earlier written line, which FindWritten does. For a new section it skips the header line. Save then builds the output by walking the original bytes and splicing these changes in. Lines the writes do not touch keep their bytes.

Offsets are 32-bit, so the file must stay below 4 GiB. ReadFile checks the size up front and refuses anything over kReadLimit with TooLargeError, which carries the out-of-memory description and the path. Because a file can grow after the check, or be a device, the read loop stops one byte past the limit and then refuses. FromBytes has no such reader in front of it, so it refuses content at the largest Offset value or above. I probably need to confirm that kReadLimit is well under that. Load should also move the read content straight into bytes_ rather than copying it through FromBytes.

Several edge cases must behave as before. A repeated section name uses the first section only. A repeated key uses its first entry. A value stops at a NUL byte and is cut at kProfileValueLimit on a character boundary. A name may carry blanks, a different case, or Japanese characters. Parse now works on string_views and never allocates.

For tests, the check I trust most is a deliberately naive reference, LineListProfile, that does reads and writes over a plain list of lines. Random sequences of reads and writes over files built from tricky lines should match it read for read and byte for byte after saving. Separately, a test should show that the read limit refuses an oversized file and leaves load_error() set.